The sign-in sheet already says "Finish signing in with Google/Apple in your browser" while a browser sign-in runs, but its "Continue with Apple" and "Continue with Google" choices start nothing. There is also no way to stop waiting on the browser. Clicking either choice should start the browser sign-in. The waiting note's Cancel should end it at once, and so should closing the sheet by hand. Otherwise the account stays stuck waiting on a browser the user has given up on.

Today SignInSheetModel has go(), which runs a sign-in operation with the sheet busy and remembers the browser it waits for. browserNote() reads busy() and _browser to build the "Finish signing in with …" sentence. Nothing on the sheet calls go() for Google or Apple, though. dismiss() only calls _leave(), so a browser sign-in keeps running after the sheet is closed. I'll add continueWithApple and continueWithGoogle as invokables. Each calls go() with a lambda around account->signInWithApple() or signInWithGoogle() and the browser name. The task goes through detach with an "account" tag and the operation name, since nobody awaits it. Apple is skipped when appleOffered() is false. The lambda captures a raw WindowsAccount pointer rather than this.

"Waiting on a browser" becomes a private _inBrowser(): busy and _browser not empty. browserNote() will use it too, so both agree. cancelBrowser() calls _account.cancelSignIn() only when _inBrowser(), so it can't abort an email sign-in. dismiss() reads _inBrowser() before _leave(), because leaving may change what the sheet reports. It then cancels only if the sheet was waiting, and after leaving, so the cancellation's outcome changes nothing on a sheet already gone. Starting a second sign-in while busy is presumably refused by go() or the busy state; I'll need to check that.

WindowsAccount now needs a UrlOpener to open the sign-in pages, so the fixtures and rigs that construct it must pass one. A test should cover Google and Apple, each with Cancel and with the sheet closed. It should check that the sign-in page opened exactly once, the sheet is busy with the right note, and email or another browser sign-in is refused meanwhile. It should also check that cancelling ends the sign-in at once with the account's sentence.